Downloads of videos with long titles fail because the file name or path is too long. This is worst on Windows or with a deeply nested download folder, and titles full of characters that yt-dlp swaps for wider look-alikes make it worse. Titles should be shortened so that every file a download writes still fits.

A download that finds no yt-dlp at all should fetch one instead of failing. A job should also not start while the built-in copy is being replaced.

With a long queue, the window should show in one line how far it has got, and which job is running.

Today every job writes its files under a fixed name template, "%(title)s [%(id)s].%(ext)s", joined to whatever folder the getter returns. That template puts no limit on the title. Titles can be long, and yt-dlp cuts a field by bytes before it swaps forbidden characters such as "/" for look-alikes of three bytes each. So even a cut title can grow past 255 bytes a name. On Windows the 259-character limit for a whole path adds a second ceiling that depends on the folder. The longest thing yt-dlp writes is a chat fragment, "… [<id>].live_chat.json.part-Frag<n>.part", so that is the name that has to fit, not the final ".json".

I want the template to be built per job, because the Windows bound depends on the folder. I'll declare two static helpers next to buildArgs, so tests can reach them without a process. titleBytes(folder, videoIdLength, windowsPaths) takes 255 minus the " [id]" part minus a fixed allowance for the longest ending. On Windows it also takes the smaller of that and 259 minus the folder (plus a separator unless the folder ends with one), minus the same parts. It never goes below zero. outputTemplate(folder, …) joins the folder with the template. Any "%" in the folder must be escaped, otherwise yt-dlp would read it as a field. To cut the title after the swap rather than before, buildArgs gains a --parse-metadata step that copies the swapped title into a private "__" field. The template then cuts that field by bytes and falls back to the plain title. A private field also keeps it out of the metadata file. I considered simply cutting %(title)s harder, but a fixed margin would waste room on plain titles and still fail on titles full of swapped characters.

For the missing yt-dlp case, I'll add a locate(job) coroutine that run uses before runYtDlp. It waits while the built-in copy is being replaced, and if none is found it asks a YtDlpAutoUpdate to fetch one. The updater is set from outside with setAutoUpdate and held in a QPointer, so it can go away safely. It is null by default, which means no fetch, so existing setups and tests keep today's behaviour.

For the queue, I'll expose a summary string and the running job as properties with change signals. The text comes from a static summaryOf over the jobs, newest first, so its wording can be tested directly. It is empty for fewer than two jobs, since one job already shows its own card. The summary must follow every status change and every change to the list, so it probably belongs in updateHasFinished. That is also why enqueue has to call updateHasFinished now: a freshly added job changes the count before any status does. setRunningJob keeps runningJobChanged to real changes.

discardPartial should also remove the metadata file of a run that did not finish, not just the partial chat. The comment needs to say so, and the implementation needs a look.

Tests should check the following:
- buildArgs carries the --parse-metadata step, and the expected command line changes accordingly.
- titleBytes with an 11-character id and no Windows limit gives the figure the default folder uses.
- titleBytes on Windows shrinks with the folder length, handles trailing separators of both kinds, and clamps at zero.
- outputTemplate keeps "%" in the folder literal.
- summaryOf gives an empty string for fewer than two jobs, and counts running and failed jobs correctly.
- Without an updater, a job that finds no yt-dlp still fails as it does today.